Rendering a note's oscillators costs more than it should. Each oscillator runs its own full pass, filters and all, over the chunk and then adds its result into the left and right buffers. The per-note render path needs to get faster while producing the same audio, because it runs for every voice in every block.

Today RenderFrames zeroes c.left and c.right and then calls MixOscillator once for each oscillator whose render flag is set. MixOscillator computes the glides, the saturation, the cutoff and ring modulation, and the filter coefficients into local arrays. It then runs the low-pass/high-pass recursions frame by frame and accumulates the result. The per-frame arithmetic and the serial filter loop are tied together for each oscillator, which probably limits how the recursions can be scheduled. I want to split this in two. PrepareOscillator fills a per-oscillator Voicing with the input, volume, pan, low-pass q and feedback, and high-pass b0, a1 and a2. MixOscillators owns the clearing of the buffers and runs the filter, blend, scale and pan loop over all rendered oscillators.

I keep the filter reset on the lowpassRunning and highpassRunning transitions inside PrepareOscillator, so the rule that a filter which was not heard restarts from rest stays as it is. The header needs the forward-declared Voicing struct and the new member declarations. A test should render notes with each combination of low-pass and high-pass, and with oscillators switched on and off mid-note. It should compare the output to the previous output, ideally bit for bit unless the summation order changes.